The button benchmark only compares 200 plain buttons with 200 CG parts by updating each parts the way a layer updates its roots. It never measures what a real frame costs: sorting, the tree's drawing states, the views and the pushes to the sprite engine, all run through the parts engine. I want a second benchmark beside the current one that runs whole engine frames for one engine holding the buttons and another holding the CG parts. It should report their per-frame times and ratio, so we can see whether the buttons' overhead survives at frame level.

Today the file has a single benchmark, BM_PartsButtonUpdate200. Its fixture builds a CPartsScreen of 1280 x 720, creates the CG decoder and the CG manager, and points the manager at an in-memory archive holding one 200 x 30 CG. It then builds a registry and a layer and updates 200 buttons and 200 CG parts root by root. That isolates the parts' own update, but it bypasses the engine's frame: sort keys, the pushes to the sprite engine, and whatever else the engine's Update does around the roots. A ratio measured that way may not match what a game frame sees.

For whole frames I need real engines, so I need a context the engine can run in. That means a graph engine with a GL context, a fake main window sized to the render area, a fake main system that serves a timer and the IGraphEngine, a system-service run over them, and the chipmunk sprite engine initialised against that system. Then I make two CGUIEngine instances. In one, components 1000 onward become buttons. In the other, they become parts whose view gets SetCGName("cg", 1). Both sets use the same grid positions. Two warm-up passes of Update on each engine make sure the buttons' faces are built before timing, which matches the existing premise that faces are built once and never rebuilt.

The new context owns the graph, surface factory, CG decoder and CG manager components and the CG manager's init. Keeping CPartsScreen in the layer fixture as well would initialise the graphics and CG stack twice in one process. I expect that to conflict or at least to make the two benchmarks measure different set-ups. So the layer fixture gives up its screen, archive and CG initialisation and just requires the engine fixture to be ready, passing its error through. The engine fixture is a function-local static that is allocated and never freed. That avoids teardown order problems with global components at exit, and both benchmarks, in whichever order they run, share one initialisation. If Make fails without naming a reason, I fill in "set-up failed" so SkipWithError always has text.

Each timed sample runs 10 frames. Before every Update I call ClearDrawSprites, so the sprite engine's draw list doesn't grow across frames and inflate later samples. From one iteration to the next I alternate which engine runs first, the same pairing idea as the existing benchmark, so cache warmth and clock drift don't favour one side. I keep the per-pair ratio and report its median as vs_cg. The medians of the raw times go out as buttons_ms and cg_ms, multiplied by 100: seconds over 10 frames times 1000, which gives milliseconds per frame. The manual iteration time is the buttons' time, and the count is fixed at 41 like the layer benchmark.

A timer the fake system can serve is needed. A tiny ITimer that returns thread::GetMonotonicTime cast to int is enough, since the engine probably only reads it for animation deltas and the bench passes explicit deltas anyway. The header comment has to describe both benchmarks now. I still need to check that CGUIEngine's Update signature and the button type constant are what I use here, and that CreateGlobalProjection must be called before the engines are built.

To check it, I'd run the binary and confirm that both benchmarks report their counters, and that pairs equals 41. I'd also confirm that without a GL context both benchmarks skip with "no GL context" instead of crashing. That shows the layer benchmark really depends on the shared set-up and no longer builds its own screen.